The check "is this dataset editing or inserting a row" is written out by hand in many places: the dataset's own methods, the product form, the classification pick list and the field binder. The related "is there a current row to read" check is also spelled slightly differently in each place. The field binder also repeats itself: it fills a combo's items in two ways, and it writes a memo's text by a separate path from other text fields. I want each of these rules to live in one place, so the copies cannot drift apart.

Today the dataset compares `m_state` against `Edit` and `Insert` in `value`, `currentValue`, `setCurrentValue`, `isModified`, `checkBrowseMode`, `edit`, `post` and `cancel`. `FieldBinder::beginEdit` does the same. The product form has its own `editing` helper in an anonymous namespace. `ClassificationPickList::hasProductRow` and `TfrmProduto::showCodBarra` each work out "a row is editable or current" in their own way, one with `currentRow() >= 0` and one with `!isEmpty()`. I'll give the dataset two inline queries: one for editing, and one for a current row (editing, or active with `m_current >= 0`). Then every caller uses these. For `showCodBarra` this swaps `!isEmpty()` for a current-row test. The two probably agree whenever the dataset is non-empty, but I should check how `m_current` is kept when rows exist.

In `FieldBinder`, the fixed-entries constructor fills the combo without a signal blocker and then calls `showValue`, while `fillFromList` has its own blocked clear-and-fill. I'll move the blocked fill into one private helper and call it from both. The fixed-entries constructor then gains the blocker too. `memoEdited` copies the write path: it sets `m_writing`, calls `runCommand`, then `beginEdit` and `setAsString`, and calls `showValue` if nothing was written. I'll keep only the `m_writing` guard, because filling the memo from the row also fires a change, and hand the text to `textEdited`. I still need to confirm that `textEdited` sets `m_writing` and restores the shown value when the write fails. Tests should check that a combo with fixed entries shows the row's value after construction. They should also check that typing in a memo writes the field, and that a refused edit puts back the old text.